The "Tabel" options dialog has too little room for its explanation text. The text sits in a static control only 18 dialog units tall, squeezed between the top edge and the first row of fields. When the explanation runs to a third line, or a translation is longer, the bottom of the text is cut off, and users lose part of the instructions for setting up the table. The explanation area should be tall enough for an extra line. Every field, frame and button below it should keep its current layout and spacing, and the dialog should grow to fit.

In addOptionsTemplate the dialog is 250 by 186 dialog units. kExplanationId is a static control at y 6 with a height of 18, which holds about two lines of text at the usual 8-unit line height. The first labels and edits follow right after it, at y 30 and 28. If the explanation wraps to a third line, the control clips it. All the other controls are placed by hand at fixed coordinates, so nothing moves to make room on its own.

The explanation itself is wider than 236 units can hold in two lines, so I need to make it taller. I'll move its top from 6 to 5 and raise its height from 18 to 26, which gives room for three lines. Its bottom edge goes from y 24 to y 31. To keep the gap between the explanation and the first row of fields roughly what it is now, every control below it moves down by 8 units. That covers the column and row count labels and edits, the row height and column width pair, kHeadersLabelId, and the two SS_BLACKFRAME placeholders (kColHeadersId and kRowHeadersId). The ok and cancel buttons also move from 148 and 166 to 156 and 174. The dialog height grows by the same 8 units, from 186 to 194, so the margin under the cancel button and under the row headers frame stays the same. Widths, x positions and the heights of the other controls do not change.

Another option would be to shrink the row headers frame and keep the dialog height as it is. But that frame probably hosts a child control whose usable area I don't want to reduce. Making the text smaller or shortening the wording is not in my control either, since the text is set at runtime. A uniform 8-unit shift is the least disruptive choice.

I still need to check whatever code positions child windows inside the kColHeadersId and kRowHeadersId frames. If it reads the frame rectangles at runtime, it will follow the move without changes. If it uses hard-coded pixel offsets, it needs updating. A layout test, if there is a harness for resource templates, should confirm three things: the explanation's bottom edge is above the top of the first row of fields, no control extends past the 194 height, and the ok and cancel buttons stay in the same relative position near the bottom-right corner.